Text that arrives from outside, such as typed input on Linux or font-fallback lookups, has to be walked one UTF-8 character at a time, with malformed bytes detected rather than guessed at. The only strict decoder lives inside the Linux font resolver's private code, so the new Linux edit-box text field has nothing shared to call. The UTF-8 support module should offer strict single-character decoding that both can use.

Today the UTF-8 helpers are lenient by design. cc_utf8_to_utf16 keeps only the low 16 bits of characters past U+FFFF and turns a malformed sequence into U+FFFF, which suits bitmap labels but not input text. A four-byte character like U+1F600 has to come through whole, and so does a clean verdict on bad input. The Linux decodeUtf8 already does this properly. It checks lead-byte classes, continuation bytes, truncation, overlong forms, surrogates and values past 0x10FFFF, but inline, where nothing else can reach it. Rather than copy that loop into the text field, I am moving it into the UTF-8 module as a function. It returns the byte length of one well-formed character and writes its code point, or returns 0 for anything malformed, for a null pointer or for size 0. It writes *codePoint only on success. decodeUtf8 then becomes a thin loop that emits kReplacementCharacter and advances one byte whenever the result is 0, exactly as before.

I reuse the continuation-byte check that the module's other decoding code probably already has. That still needs a look. Otherwise I add the declaration and <cstddef> to the header. Tests should cover ASCII and the 2-, 3- and 4-byte cases. They should also cover a sequence cut short by size, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past the maximum, a stray continuation byte used as a lead, and empty input. They should check that decodeUtf8's output for mixed bad input does not change.